The copy tests for cclp_resultSetEx and for the typed score-result tests each carry the same hand-written block twice. One block sweeps allocation failures through copy construction and checks the copy's content. The other checks that self-assignment allocates nothing and leaves the bytes untouched. The two files differ only in types and comparison helpers, so a fix to one can easily miss the other. The checks should be shared. Each test should say only what it copies, how to compare, and how many failure points it expects, with the same coverage as before.

Today CopiesAreDeepAndFailedCopiesLeaveADestructibleDestination passes a lambda to sweepAllocationFailures. The lambda builds a filled CaliperSetEx, arms FailAllocation(k), calls cclp_resultSetEx_constructCopy, and on a non-negative status compares with expectSameContent and destructs. The test expects 4 points. It then memcpys the set into a `before` value, records csys_testing_allocationCount, self-assigns, and checks that the count did not move and that sameBytes still holds. The typed ScoreResults test does the same with Owned<TypeParam>, Ops<TypeParam>, expectSame and kCopyPoints<TypeParam>. The duplication exists because nothing in the shared fixtures header captures these two patterns, and the memcpy is why <cstring> is included here at all.

My plan is two helpers in the shared fixtures, probably caliper_fixtures.hpp. The first, sweepConstructCopy, takes the construct-copy and destruct functions, a source value, and a comparison callable, and returns the number of failure points. The second, expectSelfAssignmentKeeps, takes an assign function and a value. I pass comparison as a lambda because the two files name their comparison helpers differently, and a lambda is simpler than overloading on the type. One small difference: the sweep reuses one source built outside the sweep, and the helper must copy from it without changing it, so the self-assignment check afterwards still sees a filled value. LeakCheck stays in place before both checks so leaks are still caught.

Both helpers still need writing in the fixtures. The self-assignment helper must keep the status-zero check, the allocation-count check and the byte-compare check. With the memcpy gone, <cstring> leaves both test files. The expected counts must stay at 4 and kCopyPoints<TypeParam>, so the refactor is shown to keep the same number of failure points.